The test programs only ever talk to fake servers on 127.0.0.1. Yet nothing stops a test with a wrong or leftover address from resolving and contacting a real host. The test processes need a way to confine every HTTP request to loopback hosts. Any other request should fail quickly with a recognisable error, and the address that caused it should be reported so the offending test can be found.

Right now HttpClient hands every request to CurlTransfer, and prepare() only fails when curl cannot give a handle. That failure always reads "could not create a network request". So curl resolves and sends to whatever host the address names. It also guesses "http" for addresses without a scheme, and reads "sms:10086" as a host to look up. I want a process-wide static on HttpClient that installs a refusal handler. It should be stored under a mutex as a shared_ptr, so each transfer can take a snapshot. The check belongs in prepare(), before curl_easy_init. That covers both the network thread and sendSync, and it runs before any lookup. Checking the host by number only, 127.x.x.x via inet_pton or the literal "[::1]", is deliberate: "localhost" would need resolution. The address checked is the starting one.

Unscheme'd addresses would otherwise slip past the host check, so non-web schemes now fail too, with "unsupported protocol". The scheme check ignores case. sendSync must report a new setUpError(). Tests should pin that mixed-case HTTP still works. They should also check that foreign hosts and localhost are refused in order and reported, that [::1] is not refused, and that the harness restores the policy.